The thumbnail-page benchmark does not measure what a user waits for. Today it only times DecodePageCell on a bare thread pool, using synthetic 6000 x 4000 re-encodes of a few wallpapers in an assumed 1366 x 768 window. It leaves out the real window, the page controller, applying the pictures and painting. I want it to time a 77-cell page the way a user sees it. That means the assembled, maximized main window on a 1920 x 1080 screen showing real photographs, from the thumbnail view's button until the last cell is painted. Each run should compare thumbnail files against originals and state plainly whether the targets are met. The benchmark must not touch the user's settings.

Right now the benchmark builds its own world. It finds up to 8 large JPEGs, enlarges them to 6000 x 4000 at quality 90, and copies them into 77 files. It makes the thumbnail files directly with CreateOrRefreshThumbnail and computes the page geometry for a 1366 x 768 window. Then it runs DecodePageCell over all cells on hardware_concurrency threads, taking the best wall time per mode plus a single-core run. That number is a decode throughput. It says nothing about the controller, the hand-off of pictures to the window's thread, or painting. Any of those could dominate the thumbnail case, where each decode is cheap, so the headline "thumbnails under 10 % of originals" can look met while the user still waits.

My plan is to drive the real MainWindow under QApplication. I set the settings a show needs: InclJPG on, alphabetic PlayOrder, the last page layout, and ThumbManualMode so the page stays put. I also apply DefaultAddSettings, which gives the thumbnail options a first start would set. I open a folder through the folder tree, trigger TBGoSmall, and time to two events. The page is filled when the controller's pageLoaded fires. The page is painted on the first Paint event of the widget named PageImage76, as long as it comes after the fill. An application-wide event filter that matches by object name avoids any hooks in the window code. I stop each page with ToolButton2 and wait for the view and playback to go idle. The figure becomes the median over reps rather than the best, since median is more honest about what a user meets.

To compare both modes inside the same window, I make two folders holding the same 77 photographs. The originals folder is kept from getting thumbnail files by a plain file where its thumbnail folder would go. The first showing of the thumbnail folder creates its files, and I report it separately along with the count of files it made. Only photographs of at least 300 KB are used, since smaller ones get no thumbnail file by default. With fewer than 77 sources, they repeat through an even spread. The photo discovery and argument parsing move into a shared header, because a new show-memory benchmark needs the same pieces. --photos and --thumbs are accepted but ignored here.

Timing has pitfalls. A busy processEvents loop would eat a core that the decodes need, so I wait with WaitForMoreEvents and let a 5 ms timer wake the loop. For CPU I read CLOCK_THREAD_CPUTIME_ID for the window's thread and take process CPU minus that as worker time. That split shows whether the window's thread or the decoders hold up the page. A page that ends with fewer than 77 cells marks the run failed.

For a floor on the originals, I afterwards decode each cell alone with the real picture box. The lower bound is the larger of the longest single decode and the total divided by the number of cores. The check is that the originals' page stays within 1.25 times that bound, and that thumbnails stay at or below 10 % of originals. Each prints "met" or "NOT met".

The environment is set before QApplication exists. HOME and the XDG variables point into a temporary directory so the user's settings stay untouched. Offscreen, a screens.json describes a single 1920 x 1080 screen at dpr 1. When DISPLAY is set, the program runs itself again with --on-x on xcb in a separate process, because a platform cannot be switched within one process. It forwards the output and returns the child's exit code. The useful results to pin down are that all 77 cells reach the page and that the painted time is never earlier than the filled time.